The activity sheet's project list orders projects by long name with its own collator, one that tells case apart. Every other sort by long name uses the places from `LongNameRank`, which follow `lstrcmpiW`: the session locale's words, with case ignored. So the list can disagree with the rest of the program. It places "Alpha" and "alpha" by case instead of keeping them in list order.

I want the list to follow the same order as `LongNameRank`, which is what a stable sort by `lstrcmpiW` gives. Names that are equal apart from case should stay in list order. The places should be worked out once and shared rather than recomputed on every call.

Today `CQelTypeAncestry::InLongNameOrder` takes a `QCollator` and calls `RanksIn` with it. `RanksIn` tries `RanksByWalk` first and falls back to `qel::CollatedRanks` over every long name. `MakeRanks` calls the same `RanksIn`, but with `qel::WordCollator()`, and caches the result in `m_ranks` for `LongNameRank`.

That leaves two orders. `LongNameRank` gives the word order, which compares as `lstrcmpiW` does. `InLongNameOrder` gives whatever its caller passes in. The test shows the activity sheet's collator is a French one that tells case apart. The header already documents `LongNameRank` as the `lstrcmpiW` order, and the list should agree with it. Each call to `InLongNameOrder` also redoes the walk or the collation, even though `m_ranks` may already hold the answer.

The simplest fix is to drop the collator parameter and let `InLongNameOrder` reuse `m_ranks`. It builds them through `MakeRanks` when they are still empty, then stable-sorts the indices by rank. `RanksIn` then has a single user, so I fold it into `MakeRanks`. `MakeRanks` will assign `m_ranks` from the walk, or from `CollatedRanks` when the walk cannot give the order.

Keeping the parameter and having callers pass `WordCollator()` would also be possible. But it would still recompute the ranks on every call, and it would leave room for a second order to creep back in. Caching costs almost nothing. For an empty list, `m_ranks` stays empty and `MakeRanks` just runs again, which is harmless. The activity sheet's call site, and any other caller that passes a collator, probably needs updating; I need to check those and any now-unused `QCollator` includes.

The edge cases sit where the word order and a case-telling order part ways.

- **Names equal apart from case.** "Zèbre", "Alpha", "alpha" and "ALPHA" (a child of Zèbre) must come out as Alpha, alpha, Zèbre, Zèbre.ALPHA. "Alpha" and "alpha" share a place, so they keep list order, and the accent should not push Zèbre out of place.
- **Empty name beside a soft hyphen.** The `lstrcmpiW` comment says the empty text goes before every other, including one made only of ignorable characters. So "" and "\u00AD" are not equal. The empty name must come first even though the soft-hyphen project is earlier in the list. Their children, "\u00AD.x" and ".y", then follow; "\u00AD.x" probably goes first because the soft hyphen is ignored and x sorts before y.
- **Collator agreement.** I need to make sure `WordCollator` and `CollatedRanks`, as well as the walk, honour the empty-before-ignorable rule. Otherwise the fallback and `lstrcmpiW` will disagree.

The test should pin `InLongNameOrder` item for item against a `std::stable_sort` of the list by `lstrcmpiW` over the long names, instead of by `QCollator` sort keys. It should also check the expected long names for each case. The existing cases should still pass under this order. That includes siblings differing only in case, duplicate long names, equal names under equal parents, and cycles or missing parents. The two new cases above go in alongside them. `ExpectRanksInWordOrder` stays as it is. The comments on the test and on `InLongNameOrder` should say it is `LongNameRank`'s order, the one a stable `lstrcmpiW` sort gives.